Places along the line are named in different ways by different outputs. The inspect listing, the tooltips and the SVG's per-record data each describe a cell or position in their own words. In the plan drawing, the data attached to cells, curve bands and stations carries only a metre and a cell index. It should also say where the thing sits: which cell the text's position falls in, and the range of positions that land there. Users can then match a drawn element with what the listing and compile errors say.

In disegna_piano, every element with provenance gets its data from dati_record(pv, record, genere, posizione, cella). A cell object built through the `dati` lambda passes k·metri_per_cella and k. A curve band passes r.posizione and r.cella. A station passes st.posizione and st.posizione / metri_per_cella. None of these says which cell rule applies. Ordinary objects round with one rule, "abbattimento" items and profile records with another, and a stop cell is placed from the extent's end. So the data cannot tell a reader which text positions could have produced that cell. The shared naming now lives in the header as luogo, luogo_della_cella and nome_del_luogo, and dati_record takes a place as an extra argument. The charts file is updated the same way.

I pass the place from each caller, because only the caller knows the rule. A cell object uses luogo_cella(s, k), which takes the rule from the cell's kind. Mountain fill and empty cells have no rule and get the cell alone. A curve uses luogo_della_cella(r.cella, regola_tratto), since curves come from profile records. A station uses luogo_stazione(st), which is empty for kinds 25 and up that have no stop cell. That case has to leave the station's data without a place rather than invent one. Tests should pin the emitted attributes for each kind: an object, an abbattimento item, a curve, a station with a stop, and a station without one. They should also check that the stop cell follows CLng(fine/50 − 1).